Every chart window over the same price history already shares one read-only array of bars. Showing the candles, though, still costs a full copy per window: the candle series copies X, Open, High, Low and Close into lists of its own. With histories of millions of bars, each extra window writes tens of millions of doubles and holds them for as long as it is open. I want a chart series to read each field of the shared history where it already lies. A second window should then add no copy of the bars. The way bars are read one by one elsewhere should keep working.

Today TPriceBars wraps a shared pointer to a const TPriceBarList, which is an array of TPriceBar structs. Copies share that array, and SharesWith compares the pointers. Readers get a `const TPriceBar&` from operator[], raw pointers from data(), begin() and end(), and so can treat the bars as a plain array of structs. FillCandles sizes every value list of the series to the bar count. It then loops over the bars once per field and writes `prices.Bars[i].*field` into WritableValues(). That loop is the per-window copy.

The series lists can take a contiguous run of doubles in place, through ShareValues(owner, data, n, inOrder). An array of structs cannot give that: the X values of consecutive bars sit a whole struct apart. A strided view or a projection would not fit a pointer-and-count interface, and copying is what I want to avoid. So the bars have to be stored in columns: one large vector of doubles per field, all behind one shared, const owner. I also want a way to build those columns field by field, so a loader can fill them directly. It should not have to make structs first. The old TPriceBarList stays for code that makes bars one at a time. The constructor from it converts into columns once, when the bars are made. That is not per window.

Columns change what element access can return. There is no TPriceBar in memory to refer to, so operator[] gathers one by value from the five columns. data() goes away. begin()/end() become a small input iterator that yields bars by value, so range-for over the bars still compiles. Its equality compares only the index, which is enough for iterators from the same bars. Anything that bound a reference to a bar, or did pointer arithmetic on data(), needs a look and probably a rewrite. The sort check in FillCandles, for instance, becomes std::is_sorted over the X span rather than over whole bars with a comparator. Each field gets a `std::span<const double>` accessor. Owner() hands out the shared pointer as `shared_ptr<const void>`, so a series can keep the arrays alive after the TPriceBars that gave them is gone.

The empty case has to hold up. A default TPriceBars has a null pointer, so size() must stay 0, and every column span must come back empty rather than dereferencing null. The private Column helper therefore checks the pointer first. Owner() of an empty TPriceBars is simply null, and ShareValues with a count of zero should cope with that, though I still need to check it does. operator[] stays unchecked, as it was.

Other code moves with this. FillCandles shares the five spans into the lists and marks X as in order only when it is sorted and the list is ascending. The preview computation hands out points as spans over the candles' X and its own values array, so it keeps the bars alive beside them. The row points likewise store their values in their own array and either their own X or the candles' X. Any other users of data() or of references into the bars still need a look.

A test should check several things. A bar built from a TPriceBarList comes back equal through operator[] and through iteration. Each field span matches, in length and in values. Copies still report SharesWith, and their spans point at the same memory. An empty TPriceBars yields size 0 and empty spans. Finally, a span held together with Owner() stays valid after the last TPriceBars copy is destroyed.